Setting a font on the text row painter is slower than it needs to be. Each call renders a sample row twice, once from glyph tiles and once with drawText, to decide whether tiles may stand in for drawText. A box is often given a font several times before it is ever shown, so most of that work is thrown away. The check also assumes the baseline sits at the font's ascent, which need not match the rows actually drawn. Setting a font should stay cheap, and the decision should still be made reliably before tiles are first used.

Today setFont ends by clearing the tiles and then running the whole agreement check straight away. It sets m_tilesExact to false, leaves early when m_gamma is zero and the coverage is not wholly covered, builds a sample of the printable ASCII characters, renders it through coverageFromTiles on a row with baseline metrics.ascent(), compares that against the drawText coverage pixel by pixel, and only then sets m_tilesExact to true. draw then uses tiles only when m_tilesExact holds, the device pixel ratio is one, and coverageFromTiles succeeds. Because boxes get a font several times before they are shown, the check runs again and again for fonts that may never draw. The tiles it builds are also cut for the ascent baseline, not the one the rows use.

I want the check to wait until a row is first drawn with the font. A boolean cannot say "not yet checked", so I'll use a three-state enum, TileCheck, with the values Pending, Exact and Refused. setFont clears the tiles and resets the state to Pending. The check moves into checkTiles(qreal baseline), which first sets Refused, so every early return leaves a settled answer and the check never runs twice. It reads the font from m_font, and it only sets Exact when every pixel agrees. draw calls it only while the state is Pending and the pixel ratio is one. On a scaled device tiles are never used anyway, so the check can wait for a one-to-one device. Since the check now uses the caller's baseline, the tiles it builds are already right for those rows and can be kept.

The header needs the enum and the new declaration. A test should show that repeated setFont calls do no sample rendering, that the first one-to-one draw settles the state, and that a later setFont goes back to Pending. Drawing on a device with a ratio other than one should leave the check pending. Tiled output should still match drawText when the baseline differs from the ascent.